Once an output file has been committed there is no way to take it back. If a later step fails, the finished file stays in place. Discarding should remove the output whether or not it has been committed yet. An output that is committed and then left alone must still survive.

Right now the destructor calls Discard() unconditionally, and the class only tracks completed_. It cannot tell whether the file has already been moved into place. If I make Discard() remove a committed target, every successfully committed output would be deleted when the object goes out of scope. So I need a committed_ flag that Commit() sets only on success, and the destructor should discard only when that flag is false. To remove the committed file, Discard() needs the target's name. I would rather derive it from temp_path_ by dropping the fixed ".partial-" plus six digits, a 15-character suffix, than keep a second path string. That depends on the temporary name always having exactly that shape, so I need to check how it is generated.

Edge cases: standard output ("-") and devices or pipes written directly have nothing to delete. A failed Commit() must leave committed_ false, so the destructor still cleans up. Calling Discard() twice should be harmless. Tests should pin three things. Commit followed by Discard removes the target. Commit followed by destruction keeps it. Destroying an uncommitted file leaves nothing behind.